The hand-run repetition variables, such as ORV_ANALYZER_RECOVERY_RUNS here, are each read and bounded in their own way: some clamp to 1..100, some only floor at 1 with no cap. The same variable value should give the same repetition count in every test.

Today RunsByHand reads ORV_ANALYZER_RECOVERY_RUNS with std::atoi and floors the result at 1 through std::max. It has no upper bound. When the variable is unset it returns 0, and the suite treats that as "each case once, the models taking turns." Sibling tests parse their own variables with strtol clamped to 1..100, or 1..50 for the start-ups. So a value like 500 behaves differently from test to test. I am moving all of them onto one shared test::RunsAsked(name, default, optional max) in the platform test support, and calling it here with a default of 0.

The edge case that matters is that unset must still return the default untouched, 0 here, and not be raised to the floor of 1. Otherwise the suite would stop rotating models. Set values, including garbage or 0, should still come out as at least 1. This file will probably gain a cap it never had, presumably 100. A test of the helper should pin down the unset default, the floor, the cap and non-numeric input.